Registering a menu command that opens a screen over the main window takes the same hand-written lambda every time: build the screen with the window as its owner, run it modally, and let it go when it closes. I want a single shared way to register such screens, so the command table stays short and every screen opens and is freed the same way.

Today TTitul exposes registerCommand(action, handler), and the caller writes out each handler in full. For screens that take the main window, that handler is probably the same at every call site: construct the screen with the TTitul reference plus the window as parent, run it modally, and let it go out of scope. Repeating this invites drift, such as a screen built without a parent or one run non-modally.

I'll add a static template, modal<Screen>(), to the class that returns a Handler. The lambda creates the screen on the stack as Screen(w, &w) and hands it to dialogs::exec, so scope ends its life once exec returns. That means pulling in platform/Dialogs.h. A template fits because each screen is a distinct type that shares only that constructor shape, and a type that lacks the constructor fails at compile time. The registrations that still spell out this lambda need a look so they can switch over. A test should register a stub screen through modal, run the entry, and check that the screen is built with the window as parent, is run through dialogs::exec, and is destroyed afterwards.